The tray program publishes its status on the session bus, and the download and upload rates change about once a second under traffic. Each of those changes goes out as a bus signal, which wakes the bus thread even when nothing is listening. Rate announcements should cost nothing until a reader asks to follow them.

Today TrayApplication::giveOutStatus builds a StatusService at once. feedStatus pushes a full StatusRecord through publish() on every model signal, the rate signals included. The service keeps its own copy of the record and emits PropertiesChanged for the rates at most once a second. D-Bus cannot tell a sender whether anyone listens, so that once-a-second signal is paid for with no reader at all. I'll make the service read the record from a source function whenever asked. Readers would call FollowRates to opt in. Their connections are tracked with a QDBusServiceWatcher and dropped when they leave the bus. Rate signals only go out while hasFollowers() is true.

The factory now needs the model and prefs at construction. So TrayApplication stores the bus object, in a QPointer, and the path. It builds the service in finishLaunching via velmora::giveOutStatus, and it must be called before launching finishes. Tests should pin down that rate changes with no follower emit nothing. Other changes should still announce at once, a follower should get rates at most once a second, and following should stop when its connection unregisters.